The clipped drawing calls in TGraph take their input through member buffers. A caller clears GLPt, fills it, sets GLPtN to match, calls GLPolyline or GLSolid, and then has to empty the buffer and reset the count itself. This protocol is easy to get wrong. The count and the array can disagree, and an unused dash-continuation state sits on the class for no reason. Callers should pass their point run straight to the call and keep ownership of it. A call must not change the caller's points and must leave no state behind. The fill tests should check exactly that.

Today the fill tests set up input through a SetPoints helper. It moves the points into g.GLPt and sets g.GLPtN from the size. GLSolid() and GLPolyline() then read those members. The tests also assert on leftover state. After filling an open square, GLPtN reads 5, because GLSolid closed the run in place and the caller is expected to empty the buffer. Other tests check that GPt is empty after a solid, and that GLPt and GLPtN are back to zero after GLSolidDisc and GLSolidArc. So the tests pin down a cleanup protocol rather than the drawing itself. The polyline test even checks what happens when GLPtN claims more points than the array holds, a case that exists only because the count and the array are stored separately.

The cause is the interface in the header. GLPolyline and GLSolid take no arguments and read GLPt/GLPtN. The G-level GPolyline, GPolygon and GSolid read GPt/GPtN in the same way. I am changing GLPolyline, GLSolid and the G operations to take a span the caller owns. The count then comes from the span and cannot drift. GLPt, GLPtN and the public GPt/GPtN come off the class. The pixel run a call maps into probably still lives inside TGraph, so redraws keep reusing its capacity; the header comment should say that. The dash-continuation fields LastLay, LastTyp, LastX, LastY, LastSeg and LastLen also leave the public class. The five-argument GLPenSet overload goes too, which probably means nothing calls it, though that still needs a check.

I considered keeping the member buffers and only adding a helper that does the clear, fill and reset. That keeps the mismatched-count hazard and the hidden coupling between calls, so spans are the better fix. Inside the fill code, shapes like the arc solids build their own bounded point runs, sized from kArcSteps, and pass them to GLSolid. PolygonContains then takes a span instead of a vector plus a count.

A few edge cases matter. An open polygon is still closed before filling, so the canvas gets five points for a four-point square. But the closing now happens on a copy, and the caller's vector must stay at four points. The polyline "too few points" test drops its mismatched-count case, since that can no longer be expressed. An empty span and a single point still have to return kInvalid. Callers of these functions elsewhere also need updating, and probably any code that used the removed buffers or dash fields.

In this test file, SetPoints now stores the points in a fixture member, run, and every GLSolid call passes run. The assertions on GPt, GLPt and GLPtN go away because those members no longer exist. The expectation after the open square changes to run.size() being 4, which states the new contract directly: the run is closed while drawing, and the caller's points are left untouched.

The tests should still check the outcome code, the number of filled points and the fill colour. They should keep checking that no stroke is drawn alongside the fill and that the dot cases hold. They should check that a fill containing the whole view is clipped to exactly the view. And they should check that discs and arc solids draw the same shapes with no per-call cleanup left to the caller.